A word being composed with an input method is lost when I click away from the cell editor while the editor itself has the focus. Clicking on the title box, for example, should first put the word into the cell being edited, just as it already does when the grid has the focus and passes the composition on to the editor.

GridView remembers the pre-edit in composing_, but it only sets that value in its own inputMethodEvent, that is, when the grid has the focus and forwards the event to the editor. Once the editor has taken the focus, the input method talks to the editor directly. composing_ then stays empty, so CommitComposition returns early and the pre-edit is lost on a click. I could mirror the editor's events back into the grid, but that keeps two copies of the same state. Instead I will drop composing_ and ask the editor itself through editor_->Composition(). The commit-as-it-stands and the drop-with-reset become the editor's CommitComposition and DropComposition. closeEditor keeps dropping, not committing, because the current cell may have moved by then.

The queued TakeFocusIntoEditor check must read the same source. The test should cover a word composed in the editor ("と" after "京") and check that clicking the title box stores "京と" in the cell. It should then click another cell so the grid has the focus again, compose there, click the title box, and check that the grid path still stores the word and that later input goes to the title.